Every block test that checks the wrong-argument-count error spells out the full two-line message, with raw counts that are four higher than the parameters the test passes (for sinkdump, three parameters appear as "7 … expecting 8"). This is repetitive and hard to read. Make these checks short and tied to each test's own parameter counts.

Today the sinkdump SizesMessages test builds a block with three parameters and compares sizesError() against the literal text "Wrong number of input arguments passed to S-function PLG-file.\n7 input arguments were passed in when expecting 8 input arguments.\n". The same literal, with different numbers, is repeated across the bandmap, gentaps, resetsum, windowsum, polymix, routegrid and slotpick tests. The numbers are always the parameter count plus four: gentaps with none gives 4 and 5, routegrid with one gives 5 and 6. So a reader has to do that arithmetic to link the expectation to the block under test.

I'll use one shared helper, wrongCount(passed, expected), that builds the message from the user-visible parameter counts, and call it as wrongCount(3, 4) here. I'd rather have one helper than a per-file constant, because the counts vary per block. The helper has to reproduce the text exactly, including the line breaks and the trailing newline, or every caller fails at once. Where it lives and that it applies the offset of four still need a check. The assertion still pins the full message; only how the message is written changes. The later sinkdump checks, such as "Filename should be a string vector.", stay as they are.